The main window has no notion of projects today. The HTML root is a single folder fixed at start-up. New documents always get ANSI encoding, no byte-order mark and no text language. Nothing remembers which files belong together or were open last time.

Bring projects into the main window. Users should be able to create, edit, save as, close and manage projects, and switch between them from a list. The active project should supply the root folder and the defaults for new and opened documents. Its open files should be remembered across sessions. On first start, the user should be asked where projects live.

Right now THauptForm takes a TShellStart that carries a fixed htmPath, and htmlRoot() returns it directly. NewWindow hard-codes seAnsi, no BOM and text language 0. OpenTextFile loads with language 0. CloseMDI ignores the status and file name it is given. So the editor works against one global folder. Nothing groups documents, and there is no place to keep per-site encoding or language.

The root folder has to become state of the window and not part of the start record. I'll replace htmPath in TShellStart with userPath. userPath is only the documents folder, the first suggestion when asking for the projects root. A new member m_htmPath holds the active project's root with a trailing slash, and htmlRoot() returns that. The window owns the projects as a vector of unique_ptr<TProjectInfo>. Alongside it sit a raw m_actProject and m_projectIndex, with -1 meaning no active project, so callers can ask activeProject(), projectAt(), projectCount(). I could store only the index and look the project up each time. But NewWindow, OpenTextFile and CloseMDI all want the pointer cheaply, so I keep both and update them together in makeActive.

Project dialogs go behind an IProjectDialogs interface. It gets passed to the constructor the same way IElementDialogs is, defaulting to our own TQtProjectDialogs built with the ini file name. That lets tests script project selection instead of showing real dialogs. The new parameter goes before parent so existing call sites that pass only dialogs and elements still compile. Tests that want scripting pass nullptr for elements.

Init changes shape. A TStartScreen shows the version and the legal notice, both new TShellStart fields, while the project loads. On a first start, when StdPath is empty, the user is asked for the projects root, and a "default" project is created there. On a later start without command-line files, the user picks a project from the stored list. beginProjectChange/endProjectChange hide the window behind the start screen during a switch. m_filesHeldBack covers a root that is missing when the project is opened, probably so the recorded files aren't opened from it. I still need to check how that flag is cleared.

Document handling follows the active project. NewWindow takes ProjEncoding, UseBom and LangId from it. OpenTextFile loads with the project's language, or with the configured dictionary language when there is no project, and then adds the file to the project. CloseMDI removes the file unless the status is tsNew or tsClose. tsClose marks a bulk close, and those files must stay recorded. CloseAllTexts calls recordDocuments before closing. Its early return for no open documents moves after that call, so an empty session is still recorded. SaveSettings calls writeProjects and collects failures into the same error list as the other settings. A Project menu sits between File and Window in group 1. fillProjectBox and SwitchProject drive the toolbar list, and itmRootDirClick handles choosing the root.

Tests need the scripted project dialogs. The settings test should expect the folder prompt for "sites/" when StdPath is unset. When projects are stored and no files are named, it should expect a select with spOpen at the stored Active index. It should also check that a first start writes the default project, that the open documents survive a restart through the project, and that new documents inherit the project's encoding and language.